The player's game state — level, score, the HUD counters and the level's two-minute clock — currently lives for the whole program. It is made at start-up and only reset when the player quits to the title or loses. So the title screen carries a game state that no one is playing. The clock is also held awkwardly: the storage is kept for the whole program, while its value only matters for one level. I want a run to exist only from Play until the game is lost or the player quits to the title, and the title to have no game at all. That way nothing can read or change a game that is not being played.

Today the globals header declares `gameState` as a `GameState*` and `timeLeft` as a `double*`. Both are heap objects that startup.cpp makes in initialize() and destroys in shutdown(), so they live for the program. startOver() calls `gameState->restart()` and rebuilds the level from `gameState->level`. A loss in advanceLevel() also restarts in place. The header's own comment admits the split: "The double lives for the run, its value for a level." A separate "for a run" lifetime, Play to loss or quit, has no representation at all. The title therefore shows the level-1 landscape built from a live game state.

I'll add a `Run` struct holding a `GameState` by value and `timeLeft` with a default of 120000.0, kept in a `std::optional<Run> run`. Making and dropping a run is then one statement each: `emplace()` and `reset()`. That is less fragile than pairing `new` and `delete` or adding a restart path. A loss becomes `run.emplace()`, so a fresh run is truly fresh, with nothing carried over from `restart()`. The header now needs `game_state.h` instead of a forward declaration. The old "for the run" section becomes "for the program", and the nextCakeId comment changes to say ids are never reused while the program runs.

Several places must follow the new rules. goTo() makes the run when the player enters play without one. initialize() makes it only if the game starts in play, and always builds level 1. buildLevel() must cope with no run: it uses level 1 and resets the clock only when a run exists. update(), advanceLevel() and GameRules dereference `run` unchecked. That is fine only if they run solely during play, which I should check, especially the physics callbacks firing while the title's landscape is alive. The observer and the tests move to `run->state` and `run->timeLeft`. A test should pin down that a loss yields level 1, score 0, 20 cakes, 10 targets, "In process" and a 120000 clock. It should also check that a win keeps the score and advances the layout.